The regional settings test reads heavier than the rest of the test suite. Its opening comment spells out every field the settings hold, and its lead-byte check is a three-line lambda. That lambda casts differently from how the other fixtures call the lead-byte set. I want it short and consistent, with the same behaviour.

Today the case opens with five lines that list what the settings contain before they explain the one thing a reader needs. That thing is that a process loads its settings only once, so tests/CMakeLists.txt runs the case once per locale with the expected line in TIKVAN_REGIONAL, and skips it when that variable is absent. The expected line already shows the fields, so I keep only the why in two lines. The `lead` lambda takes an unsigned value, guards it with `< 256`, and passes `static_cast<unsigned char>` to `leadBytes.Has`. The code page fixtures instead call `Has(at[0])` on a plain `char`. I want to cast to `char` the same way and fit the lambda on one line.

The `< 256` guard has to stay, because the lambda's argument is an unsigned value and could fall outside a byte. Converting 128..255 to `char` keeps the same bit pattern on the toolchains we build with. I still need to confirm that `Has` reads its argument as a raw byte and not as a signed value, so that high lead bytes such as those in CP932 still match. Nothing else in the case changes: it still starts from "far east" or "single" and walks `low` over 0..255 with `kHex`. The existing per-locale runs are what pin this down. They must produce the same line as before for every locale in the table.